The consolidation test that runs many same-path, no-line functions through both consolidation paths is harder to read than it should be. It keeps its reference result in a function-local static and branches on the pass number, so the two paths are treated unevenly: only the sorting path is checked for producing eight classes. I want a straightforward test that holds both paths to the same expectations and compares their descriptions in one place. I also want the virtual-override table trimmed of cases that add little beyond their neighbours, in line with the wider test cleanup.

LargeRunsOfOneLineMatchInsertion loops twice over the same graph build: 200 instances and 300 relations. On pass 0 it calls consolidate_classes, stores describe(...) in a function-local static string, and expects ordered().size() to be 8. On pass 1 it calls consolidateByInsertion and compares that pass's description against the static. The static is only there to carry a value from one loop iteration to the next. That is surprising in a test and keeps state alive between runs for no reason. The count check also covers only the sorting path, so the insertion path is never held to the eight-class expectation on its own.

I'll declare a two-element string array before the loop. In each pass I pick the consolidation function from the pass number, check ordered().size() against 8 every time, and store the description at that pass's index. After the loop I compare the two entries. This beats keeping the if/else and just dropping the static. Both paths then run the same assertions, the comparison happens once with both results in hand, and a failure message shows both descriptions. I don't expect graph lifetime to be an issue, because describe turns everything into strings before Graph g goes out of scope at the end of each iteration.

In kOverrides, two entries look like they overlap with others. One is the nested ns::Shape::In::h case with its abbreviated Derived overrider. The other is the const-&&-qualified f on Shape/Circle, which sits beside the &-qualified f entry that already checks ref-qualifier matching. I judge both to add little, so I'll drop them. The surrounding entries stay: the std::exception case, the main-local classes and the & entry. I should still confirm the remaining rows keep the substitution forms the test is named for, so coverage of abbreviation handling isn't silently lost.

Nothing outside this file needs to change for this. The other test files are being trimmed in the same spirit, but they are independent. What the tests should keep pinning down is that both consolidation paths give eight classes and identical descriptions, and that OverridersAreReachedHoweverTheirNamesAbbreviate still passes over the shorter table.